During the baud-rate search, replies that are empty or only a few bytes long get dropped before the panel sees them. Because of that, the status display gets no verdict for those exchanges. It should say, for every short-frame and register-block exchange, whether nothing came back, whether the reply was too short or malformed, or whether it was fine. That way someone diagnosing a silent or misconfigured device can see why each probe failed.

Right now BaudRateTest::Run checks `n > 3` before it ever calls ParseShortFrame, and RegisterPass returns early on `n <= 3` before ParseRegisterBlock. The panel parsers are now becoming the point where each reply is judged and reported to the link's observers. The judging functions already separate no reply (n == 0), too short (n <= 3), wrong length, bad CRC and so on. So the length guards in this file mean empty and tiny replies never reach that reporting step, and the status line would fall back to an unjudged message. Moving those checks into the parsers, one at a time, would spread the same rule across more call sites. The cleaner fix is to always call the parser. It already rejects anything under 7 bytes for the short frame and under 15 for the register block, so dropping the guard changes no accept/reject result.

ParseRegisterBlock now takes the route address so the verdict can name the right device. RegisterPass passes routeAddress through. I call the parser first and keep `n <= 3` after it only as a leftover, since a reply that passed can't be that short. Tests should pin down two things. A verdict must be reported for a zero-length exchange and for a 2–3 byte reply. A valid block or short frame must still update deviceAddress and the line format.